The parse engine's listener now wants two more kinds of match to go untold: a single-record match of the additive operator, which should keep whatever its record holds, and a primary expression over a node the listener marked earlier. The test listener that counts told and passing matches does not know about either, so its counts stop matching what the engine really skips. It needs to follow the same rules.

Today NodeGivingListener counts a match as one the engine should not tell it of only when it covers one record that holds a node and its rule is in passThroughRules. Every match makes a fresh node, and with `passing` set the listener passes operand nodes on. The engine's untold check is now wider. A one-record match of a keeps-record rule is quiet even when the record holds no node. A one-record match whose rule lists, in the table the listener fills, node marks that the record's node carries is quiet too. The marks are whatever the listener set through markNode while it was being told of the match that left the node there.

So with `passing` on, the listener declares AdditiveOperator as keeping its record. It marks primary expressions with bit 1 and calls markNode(1) on every node it gives, so every node carries that mark. Its tally must then count a count-1 keeps-record match even when the record holds no node. It must also count a PrimaryExpression over a node whose nodeMarks has bit 1. With `passing` off, both rule sets stay empty and nothing changes. A test should check that `told` drops by exactly `toldPassing` for additive operators and marked primary expressions, and that the error state still forces those matches to be told.